A test fake HTTP server cannot reliably drop a queued reply. The client resends an idempotent request once when a connection closes without an answer. The queued drop is used up by the first attempt, and the resend gets some other answer. Tests need a queued drop to actually surface as an error to the client.

Today `replyFor` takes the first queued `ScriptedReply` and removes it from the queue. When that reply is a drop, the client sees the connection close without an answer. It resends the idempotent request, and that second request falls through to the next queued entry, a route or a 404. So the caller gets an answer instead of an error. Routed replies don't have this problem because a route is never used up; every match of the same route drops again.

I'll give `ScriptedReply` a count of how many requests it answers, defaulting to 1, and have `dropped()` set it to 2. `replyFor` decrements the count on the front entry. It returns a copy while the count is still above zero and removes the entry on the last use. Putting this in the reply, rather than special-casing drops inside the server, also lets ordinary replies repeat if a test ever needs that. The header comment should explain the resend behaviour.

The dropped-connection test should check both paths, a queued drop and a routed drop. Each must end with no answer, an error and no timeout. The server should record at least two requests.